When an agent submits a fund request on the deposit screen and then closes the page before the server answers, nothing tells them how it ended. The request may have gone through, been refused, or lost its reply, and the agent gets no message at all. The outcome should still appear as a toast after the page is gone, because otherwise agents retry blindly or never learn that a request was rejected.

Today `runSubmit` in `DepositScreenState` awaits `submitFundRequest`. If `self` has become null by the time the reply arrives, it just returns. The success and error toasts are only shown on the path where the page is still alive, so a closed page swallows the outcome. The cure is to take a `QPointer` to the context's `ToastHub` before the await. The hub outlives the page, so I can still show a toast without touching any member of the dead state. On that path I show a long success toast, or a long error toast built with `FundsCommon::messageOr`. For this I need `ToastHelper` to return `Toast` values with a length, not only post them through the singleton. The recharge form gets the same treatment. I move the two message strings into file-level constants so both paths say exactly the same words. I keep guarding the hub with the `QPointer`, since it may be gone too.

Edge cases are accepted, refused and a dropped reply. A test should close the page mid-request and check three things: no toast shows before the reply, exactly the expected text shows after it, and no dialog stays open. It should also check history fetches. With the page gone, no refresh is asked for on accept or refuse, but the data holder probably still fetches the history on its own when the reply was lost.